Several source files in the launcher and shell-window code, and their tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Either way, running the formatter over the tree produces a diff, which adds noise to every later change and makes any formatting check fail. The goal is for these files to come out unchanged when the formatter runs. This is a layout-only fix: no behaviour, window geometry, caption, or test expectation should change.

In this file the window builders (MakeDifficultyWindow, MakeOptionsWindow, MakeProgressWindow, MakeMessageWindow, MakeLauncherWindow), QuestionDialog's signature and WrapText's signature have lines that drift from the formatter's output. Some are simply too long. The QuestionDialog assignment in MakeDifficultyWindow, the Frame push for "Difficulty Level", the optMedium option and the "Title" label in MakeMessageWindow all overrun what is probably a 100-column limit. Others go the opposite way: QuestionDialog's parameter list breaks earlier than it needs to, and the Label2 call in MakeLauncherWindow is split across argument lines when the whole call fits on one continuation line after the assignment. No logic is involved.

The fix I want is exactly what the formatter produces, applied file by file, rather than hand wrapping. That is the only layout that keeps a formatting check from failing afterwards. So I accept its choices even where they look a little odd. In MakeProgressWindow it puts "Loading Game..." on the first line and the FontSpec on its own line, because the FontSpec no longer fits alongside it. In WrapText the platform::FontSpec parameter moves to its own line. In MakeDifficultyWindow the Label1 call moves up next to push_back, while in MakeOptionsWindow the shorter Label1 call drops onto a continuation line. Splitting the difference by hand would only make the next run report another diff.

The same drift appears in the files that change alongside this one, and I want to clean them all in one go so the tree is uniform. In the launcher source, the figureSurface_ and timer1_ assignments and the opensSite condition in MouseDown get rewrapped. In the launcher tests, the single-line if bodies in Windows() and WindowEvents() break onto a second line, fs::copy wraps, the ActiveTimers check wraps, and the expected window and Case tables get re-aligned. In the painter test, the Golden call and the range-for initializer list reflow.

The edge cases are about not changing meaning while moving tokens. Every string literal has to survive byte for byte. That includes "Options Menu -- Pimbley", the escaped path in the MessageBox golden test, and the "Another version of Pimbley is already running" message. The numeric twips values and Rect coordinates must also stay untouched, since the golden pictures depend on them. The expected window sequence in FirstLaunchAsksTheAgeGroupThenHandsOver is realigned into two columns instead of three. Its element order must stay the same, because the test compares the vector in order. The Case table likewise keeps its four entries, in the same order, now one per line. The braceless if statements gain a line break but still have a single statement as their body, so control flow is unchanged.

Nothing else should need to change. No declarations, no includes, and no build files are involved. I should still check whether the repository has a formatter config and CI step that this is meant to satisfy. If so, running that step is the real confirmation.

For testing, no new test is warranted, since no behaviour moves. The existing suite is the guard. The golden-picture comparisons in ShellPainterTest pin down that the window layouts still render the same pixels, and the LauncherFlow and LauncherRun tests pin down the window sequence, exit codes and trace lines. Beyond those passing, the meaningful check is that running the formatter again over these files leaves them unchanged.